The reader tests have their own private helper that reads the event file's raw bytes. The writer tests now need the same thing, because they compare a written file byte for byte against a reference gzip stream. That would mean a second copy of the same few lines. Raw-file reading should live in one place the test files already share, so that all the suites read bytes the same way.

In the reader test fixture, the member Bytes() opens path_ in binary mode and copies it into a string through istreambuf_iterator. ACutFileIsReportedWithItsWholeEntries uses it to cut a written file in half, and BytesAfterTheGzipStreamAreDamage uses it to get the clean stream before appending trailing bytes. The writer test I'm adding reads two files, the writer's output and a reference made with gzwrite, and compares them. A fixture member tied to path_ can't serve that test. So I'm moving the logic into the shared rendertest header next to ScratchPath and GzipContent, as an inline FileBytes that takes any path.

Once the member is gone, this file no longer uses <iterator>, so that include goes and the shared header takes on <fstream> and <iterator>. <fstream> stays here because Overwrite still uses ofstream. The two call sites switch to rendertest::FileBytes(path_) and should behave exactly as before: a binary read of the whole file. A file that can't be opened just gives an empty string, the same as the old member did. No new reader test is needed. The existing cut-file and trailing-bytes tests keep pinning the behaviour, and the writer comparison exercises the shared helper on a second path.